Tests that check an exception's message each repeat the same try/catch, with ADD_FAILURE for the case where nothing is thrown. The cipher, database-file, download and detection tests all carry their own copy, so these checks are long and noisy. Each should become a single expectation on the thrown text, with no loss of checking.

In the cipher test, MalformedInputIsAClearError loops over "A", "ABCD" and "ABCDEFG". For each, it calls gf_decryptAirl inside a try, adds a failure if the call returns, and compares e.what() against "decrypt airl \"…\" error". It then does the same for gf_decryptKeyed on a string one longer than kKey, expecting an std::out_of_range with "invalid array<T, N> subscript". Other tests repeat the pattern, and the detection test has its own userErrorOf. I am adding one helper to the test-helpers header, thrownText<E>(f). It returns e.what() when f throws E and "no exception" when f throws nothing. An exception of another type propagates to the test, which then fails, so the check is no weaker.

Because a missing throw becomes the text "no exception", EXPECT_EQ on the message still fails in that case. That removes the need for ADD_FAILURE. I considered EXPECT_THROW, but it cannot check the message. In the cipher test the lambda captures bad by reference, which is fine because the call runs right away. The detection test used to compare against an empty string for "no error", and those expectations have to change to "no exception".